When the duplicate finder marks copies "del " and erases them, it trusts what it learned at hashing time. Between hashing and erasing, a matched file can be rewritten, or removed and replaced by a new file that reuses its volume and file number. The copy that is meant to be kept can also change. Erasing in any of these cases can destroy the only remaining copy of some content. Before each erase, the tool should confirm that the copy and at least one kept copy are still the files that were hashed. When they are not, it should leave the copy in place and print why.

Today `hashFeedFile` calls a file-local `hashIdentify` on the open handle. That fills only `known`, the volume serial and the two file-index halves, and leaves the identity unknown when `GetFileInformationByHandle` fails. The `size` field, per the comment, holds the bytes hashed. Nothing records when the file was created or last written. Nothing outside this file can build an identity from a handle or compare two identities, so the erase code cannot check a path again just before deleting it.

I am replacing `hashIdentify` with a public `FileIdentityFromHandle`. It clears the whole struct, fills volume, index, the size reported by the system, and the creation and last-write times as 64-bit tick counts. It returns 1, or 0 with everything cleared. Next to it goes `SameFileIdentity`, which requires both identities to be known and equal in every field. The volume and index alone are not enough, because a new file given the number of a removed one would pass. The times catch that case, and the size catches most in-place rewrites. In `hashFeedFile` I guard the call with a null check, because the new function clears `id` unconditionally. I then reset `size` to 0 so the read loop's running count stays the recorded size, as before.

One edge case is growth during hashing. The bytes hashed may then differ from the size seen later at erase time, so the comparison fails and the copy is kept. That errs toward keeping files. On Linux the creation slot carries the status-change time, which also moves on rename or chmod. That gives more "changed" verdicts, again in the keeping direction. The header gains the two time fields and the declarations. The Linux shim gains `FILETIME` and fills it from `st_ctim` and `st_mtim`. The erase path reopens each path before deleting and checks that at least one kept copy is still intact.

Tests should pin down several cases. A copy modified after hashing is not erased and gets the "changed" line. When every kept copy changes, nothing is erased. `SameFileIdentity` returns 0 when either side is unknown. An unchanged file compares equal to its recorded identity, including the size.